When a directory-listing line has a field too long for its buffer, the parser quietly shortens it. A server name of 48 characters comes back as 47. A path over 255 characters comes back as 255. A ten-letter file name comes back as eight. When a field holds a tab, form feed or vertical tab, the word just stops there. Callers get a plausible but wrong name and cannot tell. Each volume and file record should say which of its fields were cut and which were split by such white space, so callers can flag or skip those entries.

Right now NdirReadVol does three getline calls into fixed buffers, with `\\`, `:` and newline as delimiters. A server of 48 characters fills its buffer and keeps 47. The stream then fails, so the volume and path come back empty. A 60-character volume keeps 47, and a 300-character path keeps 255. For file lines, NdirReadName stores a long name cut and returns its real length. NdirReadWord fills the extension and the owner up to their sizes. "EXEC" becomes "EXE", and the rest of that record is not decoded. None of these cases leave any trace in the record.

I want two small bitmasks on each record, `cut` and `split`, with one bit per field. That fits better than enlarging buffers, because the sizes match the format's columns. It also fits better than dropping lines, because callers may still want a partial record. Both masks are reset in the records' clear() and at the start of each read. A fresh lexer then reports zero, and so does a line that follows a bad one.

"Cut" has to mean truncated, not merely long. For the getline fields, I count a field as cut when getline failed without reaching the end and the field holds exactly N-1 characters. Without the length check, a failure from an earlier field would mark later ones too. A path of exactly 255 characters must not count as cut, and the tests pin this. A server with no backslash at all, such as 48 S's and a colon, is still a cut server. For words, a word is cut when the next character is neither end of text nor white space. "ELEVENCHARS" as owner and "EIGHTLET" as name exactly fill their room and must stay clear. A name is cut only when its length reaches NDIR_NAME_LEN.

"Split" is subtler. A word ended by a tab, form feed or vertical tab is split only if the run of such characters is followed by more text. It is not split if the run ends at a blank, a newline or the end of the text. So "IS\t" at the end of a line and "A\f" followed by blanks are clean. "I\v\fS" and "A\t\tB" are split. The test line "A\fB ... TX\tT" shows both name and extension split. That record's later fields also fail to decode, and the test should record this honestly.

The volume line has its own trap. The scanner's volume word ends at a blank or a tab. When NdirVolLine gets yytext itself, the tab has already been replaced, and the path looks whole. I can check yy_hold_char and look past the NUL in the scanner buffer. Where the buffer ends, I assume the path goes on. This needs yytext set to nullptr in the constructor, so the comparison means something before the first match. Volume tests that pass their own strings should always see split 0.

In the tests, each file case gets expected `cut` and `split` values and each volume case an expected `cut`, all defaulting to 0, and both masks are checked on every row. New rows cover the boundaries: exact fits, one-over, and trailing versus embedded odd white space. Separately, the name buffers grow by a spare byte, so a caller can append to the longest composed name. A records test should exercise that with "EIGHTLET.DAT".